In Portuguese, the save dialog's type column still shows "Folder" and "Drive" in English. The rest of the dialog is translated through Qt's own Portuguese translation. These two words should read "Pasta" and "Unidade" so the dialog is fully in Portuguese.

The app installs Qt's own translations for whatever language the string tables show, and skips this for English. For Portuguese, the qtbase translation covers "Save As" and "Cancel". It leaves the QAbstractFileIconProvider strings "Folder" and "Drive" untranslated, so the type column stays in English. I can't change Qt's catalogue. The smallest fix is to install one more translator when the locale's language is Portuguese. It answers only for the QAbstractFileIconProvider context and returns empty for everything else, so all other lookups still fall through to Qt's translator. It has to report that it is not empty, or it may be ignored.

The existing appearance test already switches to Portuguese and checks the dialog title and the Cancel button. I'll extend it to ask a plain QAbstractFileIconProvider for the type of the temp directory and expect "Pasta". That pins the folder case end to end. "Unidade" goes untested, since there may be no drive to point at.